When a model's texture gets converted to PNG, the tool decodes the picture to measure its peak brightness, then decodes the freshly written PNG a second time just to measure that peak. On models with many or large textures this doubles the decoding work for no gain. The peak should come from the decoding that already happens during conversion. The measured value must not change: it is still where the brightest hundredth of pixels begins.

Right now convertPictureToPng decodes the bytes to RGBA with decodeToRgba and encodes that to PNG. picturePeak then decodes a picture again, builds a 256-bin histogram of each pixel's largest channel, and walks down from 255 until the count at or above a level reaches a hundredth of the pixels. The caller in handOn converts the texture and then calls picturePeak on the PNG it just produced. So the same pixels are decoded twice. The histogram is the only thing that needs the RGBA, and convertPictureToPng already has it in hand.

I'll lift the histogram into a helper inside the anonymous namespace. picturePeak will call it after its own decode. convertPictureToPng gains an optional float pointer, defaulting to nullptr in the header so other callers keep compiling, and fills it from the same RGBA before encoding. I'm not returning a struct or pair, because that would change every call site for something only handOn wants. handOn passes &peak on both attempts, the declared extension and the sniffed content kind, and stores that value in peaks_. Since the PNG holds the decoded RGBA, the number should probably be the same as measuring the PNG afterwards. That is worth checking where decoding the PNG might not reproduce the pixels exactly. picturePeak still returns 1.0f when decoding fails. The helper returns 0 when fewer than a hundredth of the pixels are above level 0, which does not include an empty buffer: with no pixels the first level already reaches a hundredth, so it returns 1.

A test should check that the peak from convertPictureToPng equals picturePeak on the same input. It should also cover the glint case: a few bright pixels below the hundredth threshold must not set the peak.